The simulated controller answers a host no matter what baud rate the host's serial port is set to. A real controller set to one rate cannot read a host talking at another: its receiver sees framing errors and garbage, and it never replies. The simulator should behave the same way, so that a wrong port speed on the host side can be caught in testing.

Right now SimLine::hostSent queues every byte the host sent for the controller unchanged, unless it was lost in a collision. takeArrived then hands all bytes sharing one arrival time to the framer. The line has no notion of the controller's rate or the host's, so a mismatch cannot show up. I will give the line settings a controller rate, where 0 means any rate. hostSent will take the rate the host's port is set to, with 0 meaning unknown. When both are known and they differ, each byte arriving at the controller is garbled and carries a framing-error mark. The echo stays as it is, garbled only when the byte was lost, because the host's own adapter echoes at the host's rate. takeArrived reports the mark through an optional out parameter and stops a batch at a change in framing, so clean and misframed bytes are never mixed in one batch. That lets the transport send garbled bytes to a separate framer, which it never answers. I prefer this to simply dropping the bytes, because a garbage frame is still visible and still takes up the line's timing.

The transport has to read the host's termios speed and pass the controller rate into the settings. Tests should cover the controller rate unset, equal rates with and without pacing, and mismatches in both directions. In each case the echo must still arrive, and an answer must come only when the rates match.